GaussianNB.partial_fit accepts a batch whose y holds a label that is none of the fixed classes, for example on a later batch. Such rows are quietly left out of every class's moments, and the model is updated from incomplete data. The call should fail instead, with an error naming the offending label, and leave the model unchanged.

Today partial_fit builds a Membership from y and batch_classes, then feeds it straight to batch_moments. A row whose label matches no class gets sole equal to Membership::kNone. Such a row probably adds nothing to any class's moments. The classes are fixed by the first batch, and later batches ignore given_classes, so a later batch with a new label loses those rows without any warning. I want partial_fit to refuse the batch rather than fit part of it.

I'll check each row's members.sole right after membership is computed and before batch_moments runs. On the first kNone I return fail(format("y contains {}, which is not one of the classes", y[s])). That needs format.hpp included. Returning at that point, before any state is touched, keeps the promise that a failure changes nothing. The header comment should also say that such labels are refused. A test should pass a second batch with an unseen label. It should check that the status fails with that message text and that the class counts and moments are unchanged afterwards.